Closing a connection gracefully blocks the calling thread. Today it waits until every buffered byte is written and then until the peer closes, up to the given deadline. That suits the end of the program, when no event loop will turn again. But when the same close happens while the application is running, for example on leaving a room, the window freezes until the server hangs up or the deadline runs out. Inside a running event loop, the close should return at once. The last bytes should still reach the peer, and the shutdown-time behaviour should stay as it is.

Right now CloseGracefully sets closedByUs_ and, if the socket is connected, loops on waitForBytesWritten against a QDeadlineTimer built from deadlineMs. Once nothing is left to write, it calls ::shutdown with SHUT_WR on the descriptor. It then loops on readAll and waitForReadyRead until the peer closes or the deadline expires, and finally aborts. Every step is synchronous. The reason for all this is sound: aborting with unread input resets the connection and throws away what is still in flight. The cost is that a caller on the GUI thread inside a live event loop is stuck for as long as the peer takes to close.

I will split the work in two. The blocking sequence moves, unchanged, into a helper that takes the socket and a deadline. It still ends with abort. The piece that half-closes our side once the write buffer is empty becomes its own small helper, because both paths need it.

CloseGracefully then chooses a path. It checks for a QCoreApplication instance and whether the current thread's loopLevel() is above zero. If either is missing, or the socket is not connected, it runs the blocking helper exactly as before. So shutdown behaviour and the not-connected case do not change.

Otherwise the transport lets go of the socket. It copies the pointer, sets socket_ to null, and disconnects the socket's signals from this transport, so its OnError and friends no longer fire. The socket then finishes on its own:
- On bytesWritten it tries the half-close again.
- On readyRead it discards the input.
- On disconnected or errorOccurred it aborts and calls deleteLater.
- A single-shot timer of deadlineMs, with the socket as context, does the same abort and delete.
- An aboutToQuit hook runs the blocking helper against the original deadline, then deletes the socket. If the program quits mid-close, it gets the same bounded flush as today, not a dropped buffer.

Because the socket is the context object, every one of these connections and the timer dies with it. The finish lambda may run more than once, for example on an error followed by a disconnect. Aborting and calling deleteLater twice should be harmless, but I want to be sure nothing touches the socket after deletion.

Once socket_ is null, the other members have to cope. Close already tests socket_. Connect does not, so it gets an early return, since a transport closed this way is closed for good. Send, the destructor and the other members also need a look, so that none of them dereferences a null socket_. I also need to confirm that the socket is not a child that the transport's destructor would tear down, or the background finish would be cut short when the transport is reset. One limit stays: the background path relies on the event loop turning. Inside a nested loop that never returns to the outer one, the quit hook covers the exit.

The old test, which sends 256 KiB, closes gracefully and checks that the peer gets every byte, covers the blocking path, and it should stay covered somewhere. The new behaviour needs a test with a peer in a thread of its own, driven by plain POSIX sockets. That peer closes only after CloseGracefully has returned, or after a generous bound so a failure cannot hang the run. The test then asserts two things: closing inside a running event loop returns before the peer closes, and the peer still receives the full payload and sees our end close.